Crash cleanup at start misses leftover temporaries in two cases. When an app runs in a container, it is process 1 at every start. Half-written files from an earlier run then carry the same process id in their names as the current run, so the start keeps them as if they were its own, and they pile up. Temporaries left by an interrupted unzip in the Acquired folder are also not handled like those in bundle folders. The start should remove every temporary from an earlier run, in Acquired or any bundle folder and in either naming scheme. It must still leave alone the files the current run is writing, other hidden files, and anything reached through a link.

Today the startup sweep walks bundle folders and removes hidden files shaped like a rewrite temporary. It skips any whose name embeds the current process id. The existing test pins that down: `.index.html.tmp<pid>_0` is listed among the files that must survive. That assumption fails in a container, where the pid is the same on every start. A temporary orphaned by the previous crash then matches the current run and is never cleaned. The test also only looks at a subfolder of Acquired (`c/deep`). Debris from an unzip sitting directly in Acquired, such as `.p.db.tmp<pid>_3`, is not covered.

The cause is that "mine" is decided from the file name, and the pid in the name is not unique across runs. One option is patching the pid check, for example by also comparing start times. That still guesses from a name. I would rather have the sweep keep exactly the temporaries this run has created and not yet finished. So temporaries for page rewrites and for unzips should both come from the helper in `core/runtime/file_info.h`, `createTempBeside`, and the sweep should consult what that helper knows about the current run. A name that merely contains the current pid then counts as debris. That covers the pid-1 case and any leftover in the older naming alike.

Edge cases matter here. Names that only look similar must survive: `.keep`, `.index.html.tmp` with no suffix, and `.index.html.tmp1_` with nothing after the underscore. The token before the underscore can be a long hex string (`0123456789abcdef_4`), not just digits, so the pattern has to accept that. Whatever the sweep keeps, it must keep even when the file is closed; the test closes its descriptors right away. Links must still not be followed, so `outside/.page.html.tmp1_1` stays "theirs".

Besides the sweep, it needs a look whether the rewrite and unzip paths already go through the shared helper. Any path that builds its temporary name by hand would produce files the sweep cannot recognise as this run's and would delete mid-write. The sweep's root set also has to include Acquired itself, not only its bundle subfolders.

The test should create one live temporary beside `b/index.html` and one beside `acquired("q.db")` through `createTempBeside`, and expect both kept. It should plant a pid-named temporary in a bundle and in Acquired, a hex-token one, and the existing nested ones, and expect all of those gone. Acquired should end up holding only the live unzip temporary plus `c` and `c/deep`.